The RTF escaping does not handle the DEL character (0x7f) well: it should come out as the hex escape \'7f and not be passed through raw. A test case is wanted so that "a", DEL, "b" is escaped to "a\'7fb" and stays that way.

The parameterized escape tests already cover newlines turning into \par with formatting resets, tabs turning into \tab, windows-1250 characters such as € and curly quotes turning into \' hex escapes, and characters outside the code page turning into \u escapes with a "?" fallback. Control characters are covered for tab and newline only. DEL, 0x7f, sits just above the printable ASCII range and is probably not caught by a "printable ASCII" check based on an upper bound, so the escaper probably needs its bound or condition looked at. The wanted output is the same \' hex form used for windows-1250 bytes, not a \u escape.

For the test, I split the C++ literal into "a\x7f" followed by "b". Otherwise the hex escape would swallow the letter b as another hex digit. I place the case next to the tab case, since both are about control characters. It pins down that the escaper puts out lowercase hex, giving exactly a\'7fb, and leaves the plain letters around it untouched.